The undo store tests should stop depending on the shared helper that makes every file lock fail. That helper is being folded into the file-system tests, which are the only place the refused-lock case will be exercised from now on. Today the undo suite includes it for one test about a store carrying on with unheld files. That test and its include should go, so the undo suite builds and runs without the helper.

Right now the undo test file includes platform/RefusedLocks.h for a single test, WhereLocksAreRefusedTheStoreGoesOnUnheld. That test writes a stale undo file, then records an edit inside a RefusedLocks scope. It checks four things: that RefusedLocks::Count() went above zero, that exactly two undo files exist, that CUndoTempFiles::RemoveStale() returns 0 without touching them, and that undoing the step restores the map. Finally it checks that the stale file is the only one left afterwards. In the file-system test, the refusal is becoming a local extern "C" flock override driven by gLocksRefused and gRefusedLocks, and that file no longer includes RefusedLocks.h. So the undo suite would be the last user of a header that is probably on its way out. I remove the test and the include together, leaving no dangling reference.

I don't rebuild the test on top of a copied flock override. Defining flock in this file too would probably clash with the file-system test's definition if both end up in one test program, and one global interposer per program is enough. The cost is that the undo store's behaviour when locks are refused loses direct coverage. OnlyUndoFilesThatNoProgramHoldsAreRemoved and the rest of the suite still cover the normal locked path. The includes UndoTestSupport.h, CUndoTempFiles.h, TempFolder.h and tCStream.h stay, because other tests here use them. It is still worth checking that nothing else in the project includes RefusedLocks.h before the header itself is deleted.